When an incident is requested for the second slot on a day whose first slot is free, the engine puts it in the first slot, but the payroll details given with it, such as the absence percentage, may not reach the stored register row. They should always be kept.

The PermisosYDatosDeNomina test already checks that payroll data passed through p.nomina lands in Incidencias, such as the 60.1235 value and "AB123". It does not cover the case where p.segunda asks for slot 2 on a day whose slot 1 is empty, and the engine moves the incident to slot 1. That path probably builds the register row on its own and may leave out the DatosDeNomina fields. So my first step is to check how AplicaIncidencia fills the row when it falls back to slot 1, and make it carry the same details it writes for a normal placement. I don't want a separate write just for the percentage.

The test should reuse the existing fixture and context. It targets employee 3, which the earlier steps have not touched, sets segunda to true, and gives a fresh DatosDeNomina with porCienFalta of 25. It then checks two things: exactly one Incidencias row exists for that employee, so the incident was not duplicated, and that row's PorCienFalta is 25.